Closing the main window today shuts the application at once, without asking anything, even when the current work has unsaved changes. Closing should instead ask whether to quit, save or cancel, so work isn't lost by accident. In maintenance mode, the window should still close without asking.

FenetrePrincipale does not override closeEvent, so the window accepts every close. I'll override it and ask the quit dialog, giving it travail_.modifie so it can word itself for modified or unmodified work. Quitter accepts the event. Annuler and Enregistrer both ignore it. Enregistrer then runs CommandeFichier(C::Enregistrer), so the user saves and stays in the window rather than closing straight after. That way a save they cancel can't lose data. Maintenance mode must skip the dialog. The window itself doesn't know the command-line mode, so I'll add a maintenance_ flag with FixerMaintenance, and Demarrage sets it from ligne.maintenance.

A modal exec() would block tests, so I'll expose a std::function hook, demanderQuitter, that tests can fill in. When it is empty, the real DialogueQuitter runs. The test should check these cases: Annuler keeps the window visible, Enregistrer triggers exactly one save request and keeps the window open, Quitter closes it, and every prompt receives the modified flag. In maintenance mode, the window should close without the hook being called.